The PDF tests convert through a PDF-only entry point in the engine that returns a bare int. The engine now reports outcomes as a `ConvertResult` and makes PDFs through its ordinary file conversion. The tests should still convert straight to a named ".pdf" and check the typed result, without needing that separate engine entry point.

Today several PDF test files include engine/run/PdfConversion.h and call its convertToPdf, checking the result against 0 or kConvertDone. The program's real PDF mode is convertFiles with options.compressionMode set to CompressionMode::Pdf and an output base name. Having the tests go through that same path means they exercise what users run, and the engine no longer needs an entry point kept only for them. So I'll declare a small test-support convertToPdf in this header. It takes the first `count` inputs and a document path ending in ".pdf", and returns a ConvertResult. I forward-declare ProgressReport rather than include its header, but I need ConversionOptions and ConvertResult in full.

In the implementation I take the options by value so the caller's copy isn't altered. Then I force the PDF mode, drop the final extension with replace_extension and pass the base to convertFiles. Names like "letter 7.pdf" must keep their space, and only the last extension may go, because the title test expects "letter 7". The callers swap their include for this header and compare against ConvertResult::Done, and the fixture's convert returns ConvertResult. The existing tests already pin the result, the report lines naming the ".pdf" path, and the document title. I still need to confirm that convertFiles names the output so those lines match.